A profile text whose last line ends in a lone "\r" is handled badly, which typically happens when a file with "\r\n" line ends is cut off between the two bytes. Reading "[S]\nkey=a\r" should give "a", but the "\r" stays in the value. Writing a new key or section after such a line can also leave the "\r" as part of that line's content instead of finishing it as "\r\n". A "\r" that ends the text should count as the start of a line end, so that reading and writing both treat it that way.

`linesOf` splits the text at '\n' and trims a '\r' only when one sits directly before a found '\n'. When no '\n' remains, it pushes the last line as {begin, text.size(), text.size()}, so a trailing "\r" falls inside the content and readers return it with the value. The writer has the same blind spot. It decides whether the anchor line or the last line already has a line end by comparing `end` with `contentEnd`. For such a line the two are equal, so it appends the file's `lineEnd`. When that is "\r\n", the result is "\r\r\n", which leaves a stray "\r" in the content of the line that was already there.

I want to fold the no-newline case into the normal path. I take `min(find('\n'), size)` as the newline position, set `end` one past it only if a '\n' was really found, and run the same '\r' check against the byte before that position. A "\r" that ends the text then drops out of the content, the way a "\r" before "\n" does. A "\r" in the middle of a line, as in "a\rb", is not next to a '\n' or the text end, so it stays content, and the existing test for it still covers this. Once `contentEnd` can be less than `end` without any '\n', the writer can no longer use `end > contentEnd` to mean "has a newline". So I store that fact explicitly as a `hasNewline` flag on `Line` instead of working it out again at each use.

In the writer, a line with a newline still gets the entry inserted after its existing ending, and that ending is copied as it is. A last line without a newline needs an ending before anything can follow it. If it ends in a bare "\r", only "\n" is needed to complete "\r\n". Adding the whole `lineEnd` would repeat the "\r" when the file uses "\r\n". Otherwise it gets `lineEnd` as before. A small helper gives this choice to both the missing-key case under a header and the missing-section case, so the two cannot drift apart.

Tests should check that `profileValue("[S]\nkey=a\r", "S", "key")` is "a". They should also check that adding Top to "[Settings]\nLeft=0\r" gives "[Settings]\nLeft=0\r\nTop=1", with exactly one "\r" and no ending added after the new last line. A similar case for a missing section after a line ending in a bare "\r" would be worth adding, and the "a\rb" case should keep passing.